The SGF import functions each report failure their own way. Converting one game hands back its reason through a string passed in by the caller. Reading a whole file puts the reason in a field of the import and offers an ok() check. Saving the imported games returns file names and also fills an error string. Every caller, from the import command to the table import, has to remember which form applies. I want these import and save steps to report success or failure, with the reason and any warnings, the same way the SGF reading layers do. The behaviour itself must not change.

Today importSgfGame takes a QString& error, clears it, and fills it when the game cannot be recorded: a board other than 19 x 19, a main line with no stone, bad set-up, a move on an occupied point, or too many entries. importSgfData and importSgfFile return an SgfImport that carries an error string and an ok() built on it. saveImportedGames returns a QStringList and sets an error out-parameter. The reading layers underneath (readSgfBytes, parseSgfText, sgfGame, decodeSgfBytes) move to Result<T> at the same time. That leaves this header as the odd one out, and each caller pairs a value with a separate error by hand.

So I am making all four entry points return Result. For importSgfGame I keep the existing body as a function in an anonymous namespace that still fills an error string. The public wrapper turns that into failure or success. This keeps the long conversion logic untouched. The error field and ok() come off SgfImport, leaving games and warnings. saveImportedGames needs a value type for the names, so it gets a small struct holding fileNames (with ".IGO"). A bare QStringList would not carry the same ok/error shape.

Inside importSgfData the rules stay as they are. A refused encoding passes the reader's error straight through. A file with no roots, whose error starts with "no SGF", reads "not an SGF file (no game tree found)". Other parse errors get the "SGF error: " prefix. With several games, each reason and warning gets "game N: " in front. One failing game clears the games already converted, because a file is taken whole or not at all. The import command now reads the error from the save result, then walks fileNames. The table import's two importSgfGame calls check ok and use error(). Any other callers probably need the same treatment and still need a look.

Tests should pin these down. A non-19 board fails with its board-size reason. A second bad game in a multi-game file fails with the "game 2: " prefix and no games. Bytes with no game tree give the "not an SGF file" message. Warnings from the file and from each game still reach the result. A failed save leaves no record behind.